The local video window only ever shows generated colour bars, even when a real system camera is selected, and nothing in the device layer opens a camera. Users checking their self-view before or during a call cannot see themselves or tell which camera is in use. The selected system camera's live pictures should appear in the local picture while the preview is on or a call is connected and the camera is on. The camera should be released when it is no longer wanted, when the selection changes or the device disappears, and at shutdown. The synthetic camera keeps its test picture.

Today CMediaDevices owns the device lists and the microphone meter. The meter follows a clear pattern: the wanted state lives under m_mutex, and the real work happens on the media thread in updateMeter. That function runs from poll after the system list is applied, is posted from select when the microphone changes, and is stopped in shutDown. Cameras can be listed and selected, but nothing opens one, so the renderer has only its bars.

I follow the meter's pattern for the camera. A setCameraWanted call records the flag under the lock, ignores calls after shutdown or with no change, and posts updateCamera to the media thread. updateCamera takes the flag and a copy of the sink under the lock and works out the wanted QCameraInfo: only when wanted and currentIsSystem reports a system camera, otherwise a null one. If a capture already runs on that same camera it returns. Without that check the periodic poll would restart the camera every time. Otherwise it deletes the old capture and, if a camera is wanted, creates a CCameraCapture on the media thread's context with the sink. Calling it from poll covers unplugging and list changes. Posting it from select covers switching cameras. shutDown clears the wanted flag and calls it on the media thread so the device is closed.

I considered keeping the camera open all the time or driving it from the engine's thread. Both are worse. One holds the device (and its light) when nobody looks, and the other moves capture off the thread that already owns the media objects. The engine decides when a camera is wanted: localPictureOn and cameraOn in publishScene. So calling setCameraWanted there needs to be cheap, and the early return makes it so.

Other pieces are needed too. The header needs the flag, the sink, the pointer and the declarations. The capture class itself has to be written, and its stop behaviour (an empty picture) still needs a look. The engine must store frames from the sink and republish. The renderer must draw a real frame when one exists, and shift the bars by camera index otherwise. Tests should pin down a few things: no capture for the synthetic camera, start and stop as the wanted flag toggles, a reopen on selection change, no reopen across polls with the same camera, and release on shutdown.